The codes for the built-in plist type names (string, integer, real, boolean, date, data, dict, array) are fixed, but the binary reader and writer and the XML reader each recover them at run time. Each one asks a plistDict for the code of each name and caches the answers in its own way: a function-local static, a struct copied into every writer, or a static array. That gives three copies of the same facts, so they can drift apart, and every caller pays for a lookup that could be a constant. The built-in codes should be known constants that all of this code shares.

Today the dictionary implementation keeps a private enum in an anonymous namespace, with kString through kArray and then kOther, plus a kTypeNames array. plistDict::TypeCode scans that array before it falls back to the node's own otherTypes. Nothing outside that file can see the enum. So BinaryReader::Codes builds a throwaway plistDict named probe, asks it for eight names, and caches the answers in a static binary::TypeCodes. BinaryWriter copies that struct into codes_ when it is constructed. Reader::TypeOf keeps a static array filled from whichever node first calls it. All three get the same numbers as the enum, just by a roundabout route.

The root cause is that the enum is private. Once the built-in codes live in a shared header, every caller can name them directly, and the probe, the struct and the copy all go away. I'll move the enum and the names table into a new types.h under detail, and rename kOther to kOtherTypes. That name reads more clearly from other files and is less likely to clash. The dictionary file then pulls the names in with using-declarations, so TypeCode and TypeNameOf keep their logic and only switch to the new bound. The static_assert linking kOwnTypes to kNoType stays, with the renamed constant.

An alternative the code suggests is to keep Codes() and just make it cheaper, or to make TypeCodes constexpr. That still leaves a second description of the same mapping that must be kept in step with the enum. Using one set of constants removes the drift entirely. The switch in TypeOf already maps element kinds to codes, so it can return constants directly. Its default branch still goes through node.TypeCode for names it doesn't know.

One subtlety is the Reader::TypeOf static. It was initialised from whatever node first called it, which worked only because built-in names never reach the per-node otherTypes path. With constants that dependence disappears. I'll also check that the values match exactly: kString is 0 and so on, in the same order as before. That keeps the codes already stored in entries unchanged, and TypeNameOf still indexes kTypeNames by code. The names table has to be defined so that it stays a single object when the header is included from several files, probably as an inline constant.

Beyond this file, binary.h loses TypeCodes, the Codes() declaration and the codes_ member, and the BinaryWriter constructor no longer initialises codes_. Every comparison in BinaryWriter::ValueId that used codes.integer, codes.string and the rest becomes a comparison against detail constants. That includes the CF$UID detection, which checks for an integer-typed single entry. In this file, AppendScalar and Build stop fetching codes and pass detail::kBoolean, kInteger, kReal, kDate, kData and kString to BeginScalar. The CF$UID child entry gets detail::kInteger. I should search for any other callers of BinaryReader::Codes before deleting it.

Tests should pin down that TypeCode returns the constants for each built-in name and that TypeNameOf round-trips them. A binary round-trip should keep every scalar type intact, including UIDs, which must still come back out as a one-entry CF$UID dict and be written back as UIDs. An XML read should give the same codes for true, false, data, integer, real and date. Custom type names should still get codes from kOtherTypes upward.